When a week in the week view holds many events, every refresh sorts and lays out all of its days on the main thread, one column after another. A busy week then freezes the interface for a frame or more each time anything changes. Busy weeks should be laid out without blocking the main thread. While that happens, the columns keep showing what they showed. All columns must switch to the new layout at the same moment, never one by one. Nothing stale may end up on screen: changes made meanwhile, hidden calendars and a view replaced by a mode change must all be respected.

Right now refreshColumns, once it is past the gesture and slide checks, has each column fetch its day's list and run WeekdayView::sortEvents synchronously. eventlistChanged does the sorting and the taking in one step. For a week of seven days with dozens of overlapping timed events each, that is a lot of work to do between two frames. The sorting itself only reads the event list snapshots and records, which are shared and immutable. So it can run on another thread, as long as the result is handed back to the main thread.

I will split the column's work into three steps. The first decides whether a day needs a layout at all (dayToLayOut, which skips a column whose cell and list are unchanged). The second is the pure sort. The third takes a finished layout (takeLaidOutDay), which checks a per-column generation so that a column which laid out something else in the meantime refuses a stale result. takeYearAreasCell becomes yearAreasCellFor, because the cell must now be chosen up front and only adopted when the layout arrives. Below a threshold of entries, kEntriesLaidOutAtOnce at 256, a thread costs more than it saves, so small weeks keep the synchronous path through the same takeLaidOutDays.

I do not want one thread per column. Columns would then fill at different moments, which is exactly the flicker to avoid. All days go to one thread and come back in one onMain call.

Ordering is the subtle part. Only one layout runs at a time. A refresh asked for meanwhile only sets layOutAgain_ and runs after the current one lands, so an older layout can never overwrite a newer one. A ticket and a QPointer guard the main-thread callback. If the view is gone, or the ticket no longer matches, the result is dropped. A mode change swaps the WeekView, so the old one needs to abandon its layout: layingOutDays must read false and the old columns must stay untouched. If a gesture or slide began while the thread ran, the days wait for its end like any held-back refresh. The calendar-hidden case probably works through the column generations or the follow-up refresh; either way the final state must show no events.

Tests need a way to hold the worker thread at a known point, so I am adding a static observer, setDaysLayoutObserver, called on the thread after sorting and before handing the result over. A gate in the test blocks there.

With 50 events on each day, comfortably above the threshold, the first test should pin down several things:
- the observer runs off the main thread, and layingOutDays is true while it is held;
- a second threadedUpdateView plus drained queued calls runs no refresh and leaves every column empty;
- on every turn of the event loop, either zero or all seven columns are filled;
- at the end each column matches a fresh sortEvents of its list, and Wednesday shows 51 events, so the change made mid-layout is taken after.

A second test hides the calendar while the layout is held and expects empty columns once threads and queued calls settle. A third switches to the five-day week mid-layout. It expects the old view to have run no refresh, to have no layout in progress and to show empty columns, while the new view's five columns each show their day.